The data-bound widgets and the binding types around them use cryptic "D"-prefixed names: DDBEdit, DDBMemo, DDBCheckBox, DDBNavigator, DDataSource, DRowSet, DQuery, DRecordEditor, DEditorContext and DClock. A reader cannot tell from these names what a class does. The prefix sticks to every declaration, connection and construction in the editor forms. The wanted outcome is descriptive names that say what each thing is: a bound line edit, a bound memo, a bound check box, a record bar, a binding source, a row set. Behaviour must not change. The forms should read plainly, and newcomers should not have to learn an unexplained naming scheme.

This file implements three widgets: a line edit, a plain-text memo and a check box. Each has a bind() that stores a source and a field name, connects the source's rowChanged signal to showValue, and shows the current value at once. Each also has a user-edit handler. The handler runs inside SlotGuard::run, calls edit() on the source, and calls showValue() afterwards when the guarded run reports the write did not happen. The memo sets tab-changes-focus and uses an m_showing flag so that its own setPlainText does not count as a user edit. The check box blocks its signals while it sets the checked state. None of this logic is wrong. The only problem is naming: DDBEdit, DDBMemo, DDBCheckBox and DDataSource carry an opaque prefix that tells a reader nothing.

I will rename the classes to BoundEdit, BoundMemo and BoundCheckBox, and the source type to BindingSource. The names then say what each class is: a standard Qt widget tied to one field of a row source. A pure rename keeps the diff mechanical and easy to review. I could also extract a shared base for the three bind() bodies, which repeat the same four lines. But that would mix a behavioural refactor into a naming pass, and that is better done separately.

The rename reaches well beyond this file. The header declaring these classes needs the same names. The forward declarations in the form headers change, for example in TRocisteForm and TPredmetForm. So do their member pointer types and the `new` expressions in their constructors. The related types move together: DDBNavigator becomes RecordBar, DRowSet becomes RowSet, DQuery becomes ReadQuery, DRecordEditor becomes RecordEditor, DEditorContext becomes EditorContext, and DClock becomes Clock. Every connect that names a member-function pointer, such as &DRowSet::beforePost or &DDataSource::rowChanged, has to follow, or compilation fails. I will keep the member variable names like DBEdit3 and DBNavigator1, and the setObjectName strings. Anything that finds widgets by object name then keeps working.

One edge case: Qt meta-object class names change with the rename. Any code that looks up a class by its name string, for example inherits() on a string, className() checks, or stylesheet selectors keyed on type, would silently stop matching. That probably needs a search across the project for the old names as string literals and in .ui or .qss files. Signal and slot connections made with function pointers are checked by the compiler, so they are safe to rename mechanically.

Testing should confirm behaviour is unchanged. A test would bind each widget to a source and change the row, then assert the widget shows the new value. It would then simulate a user edit and assert the source receives it, or that the widget reverts through showValue when the write is refused. For the memo, it should check that programmatic display does not trigger a write. For the check box, it should check that showValue emits no clicked or toggled signals. Any existing tests that construct these widgets must be updated to the new names.